Opening a saved session under the other decimal mark (comma versus point) wrongly treats the stored ranking as different from the one worked out again, even though nothing changed. The session should open cleanly and keep its ranking, whatever the locale.

Today DatosDeSesion stores each ranking entry with a label built by PaginaSeleccion::EtiquetaCandidato(c), next to the value, or NaN when the candidate is not valid. When a session is loaded, PonerSesion walks r.Ranking and checks each label against the stored one with string equality. It compares values with a relative tolerance of 1e-9 times max(1, |g|), and two NaNs count as equal. The values are plain doubles, so they survive a locale change. The label is probably display text that carries numbers written with the current decimal mark. Save under a comma locale and reopen under a point locale, and the strings differ, so igual turns false.

I will use the candidate's own Etiqueta, through Utf8, in both places, so saving and comparing rely on the same text, which presumably does not depend on the locale. Normalising decimal marks inside the comparison would be fragile. Session files written earlier with the display labels may stop matching, which still needs a look. The test should switch the locale, reopen the same file, and require the status label to read exactly "Sesión abierta de trabajo.tendora".